With a udev monitor attached, the CD media watcher sometimes misses a newly inserted disc. It checks a drive only at the moment udev reports the change. If the drive is still spinning up then, it reads as empty, and no later check happens until another udev event arrives. Inserted discs should be detected reliably even when the drive is slow to become ready.

Right now Scan, with a monitor, looks at a known device drive only when its name is in the changed set for that very pass. Otherwise it carries wasPresent forward. udev often fires the event while the drive is still spinning up, so IsMediaPresent reports false. On the next interval the node is not in changed, the stale "absent" sticks, and the arrival is never reported. I could drop the udev shortcut and poll every drive every interval. That would give up the point of the monitor, which is to avoid touching idle device nodes. Instead I keep a per-node countdown, m_recheck. Every node in changed is set to kRecheckIntervals (8) at the start of Scan. While a node has an entry it is queried for real. After the pass, every entry is decremented and erased when it reaches zero.

A second udev event for the same node resets its counter to the full value. Nodes that never appear in changed are unaffected. Disc images and scans without a monitor behave as before. The header needs the map member, the constant and an updated class comment. A test should use a fake drive that reports media only on a later pass after a single udev change. It should check that an arrival is reported and that the node stops being queried after the recheck window.